The overview screen gets slow as the accident and hazard lists grow. Two figures cause it: the days since the last reportable accident, and the risk profile counts. Both should come back quickly on large databases without changing what they report. The last reportable accident must still be the newest one on or before today that counts as reportable, however many minor accidents came after it. Answers must still count the way the lists read them: blanks at either end are ignored, and the wizard's own spelling of the over-seven-day injury is accepted. Ratings stored with surrounding blanks must still land in their proper cells.

At present `daysSinceReportable` comes from a query that wraps `classifiedAccidents` and takes `MAX(C.INCIDENT_DATE)` over every classified accident on or before `:TODAY` that meets the reportable test. That means every accident in the department is classified, and the injured persons are joined for each one, before the engine can pick a single date. The risk profile has a similar cost. It groups on `TRIM(H.LIKELIHOOD_x)` and `TRIM(H.SEVERITY_x)` inside a derived table, so the engine trims every row before grouping.

For the date I plan to read `ACCIDENT` directly, newest first. I will use `SELECT FIRST 1 ... ORDER BY A.INCIDENT_DATE DESC`, filter with the department condition and a reportable predicate that the RIDDOR rules build, and let the scan stop at the first match. An index on the incident date is needed for this to pay off. The version-5 upgrade adds that index, so I won't add a second one here. The predicate has to stay the rules' own definition: a category met by any injured person, a marked `RIDDOR_REPORTABLE`, or a dangerous occurrence number. I considered keeping `classifiedAccidents` and only reordering it, but that still computes a category for every row, and only a yes or no is needed here.

For the ratings I will group on the raw stored columns and count residual in the same pass, grouping by `1, 2, 3`. Then I strip blanks at either end in C++ with `trimBlanks`, which the RIDDOR rules file is making visible outside its namespace. Like the database's TRIM, it strips only spaces. Padded variants arrive as separate groups, so their counts have to be added into the same cell rather than assigned over it.

The edge cases decide whether the new query returns the same answer as the old one. Newer minor accidents must be passed over, not taken as the answer. An accident dated after today must never count, even a fatality marked Yes. The injury answer can carry leading and trailing blanks. The over-seven-day answer is stored with the wizard's spelling "wich", so the test compares against that text exactly. The marked column is written as "No " with a trailing blank in ordinary rows, and the trim has to handle it. A dangerous occurrence number alone makes an accident reportable, and an empty one is stored as NULL. If nothing is reportable, the figure stays -1.

The new test data probably relies on `query()` fixing today as 2026-06-15. It inserts 2026-06-14 and 2026-06-13 minor accidents over a 2026-06-01 fatality and expects 14 days. It mixes a padded major injury on 06-12 with a marked minor one on 06-11 and expects 3. It expects 10 for the misspelled answer, 12 for marked only, 13 for the dangerous occurrence, and 6 when a 06-16 fatality sits in the future and a 06-09 one is the real answer. A lone minor accident gives -1. Each accident gets one injured person, so the lookup of any injured person's answer is exercised.

A separate test stores likelihood " High ", severity "Severe  " and residual "  Moderate" on one hazard. It expects `current[2][2]` and `residual[2]` to be 1 and both unrated counts to be 0. That shows the padded values still find their cells once the trimming moves out of the engine.